The graph and report view state (interval, Y parameter, diagnostic choices, exercise bar means, live readings) lives in a scatter of loose globals with a hand-written reset routine that must be kept in step with them. I want that state grouped so it can be reset in one go. The print command and the views must behave exactly as before. The aim is to stop a newly added field from being left out of the reset.

Today RunPrint calls ResetViewState and then sets CurrentSeries, IntervalIndex, ParamYIndex and DiagSelection.DataIndex directly before it builds the digital rows or the group means. ResetViewState resets each global by hand: LiveShownCount, NewSeriesPending, the LiveValues array, GroupMeanValues, DiagSelection and so on. Any field someone adds later has to be remembered in two places. The graph-view fields now sit in a GraphView object whose Reset assigns a fresh default-constructed value. The live readings move to a separate LiveMeasurement object with its own Reset. That means default member initialisers have to carry the old reset values, and the print path must call both resets to get the same fresh state. Assigning a default instance is better than keeping a field-by-field list because the compiler keeps the two in step. Splitting live from graph state matches how CurrentGraphInputs already reads them apart. LoadSettings also changes: the settings path now comes from AppPaths.SettingsPath instead of a free global.

Every user has to follow: the view handlers, FillGroupMeans, CurrentGraphInputs, and the tests that read IntervalIndex, ParamYIndex, GroupMeanValues, DiagSelection and DataFolder. Other references probably exist too and still need a look. A test should pin down that the print command still gives the same PDF for each view mode. It should also check that, after a reset, the diagnostic selection returns to its initial choices, with Y1Index at 2 and XIndex at 0.